When a dump stream is open, the emulated device still carries out every command. A real device in data output mode answers 73h to most commands. It takes only the dump commands, the status requests, and a reset or restart, which ends the stream. The emulator should behave the same way, so that drivers and tests see real behaviour.

Today TVirtualTarvo::dispatch opens the link if needed, waits the configured link delay and runs the handler. Nothing there checks whether the device is streaming a dump, so a sale or any FN command goes through in the middle of a stream. Streaming already knows when a stream exists for the device's memory file. That stream is kept per process, so a restart done by another program would not end it, and it has to remember the restart count it was opened with.

I am putting the check in the dispatcher, right after the link opens and before the delay and the handler, rather than in each handler. One check there covers every method. Offline methods (and, in the gate itself, EmuNoMemory ones) and the allowed list are let through. ExchangeBytes bypasses per-method checks, so its raw path needs its own check by command code, with only 10h and 11h allowed. Tests should pin down three things: 73h for an ordinary command while streaming, status commands still answered, and ResetECR or RebootKKT ending the stream.